The test that checks XmlDocument against the plain file scan is hard to trust. After any lookup that finds a group, it also reads "the next lookup" from that group's line, but the next lookup is just whatever follows in the whole list. That includes changed or missing-name lookups, so the read-from-the-group path is not really exercised the way the renderer uses it. If the two sides disagree on whether a group was found, the answers drift out of line and the failure is unreadable. I want a fixed, predictable sequence of lookups compared one-to-one, with clear failure messages.

Today LookupsOf gathers the natural lookups (every item and block by the groups and blocks it stands in), appends the hand-made changed and missing-name ones, and for a file of few names adds every group and block by every name. ExpectAnswersOfTheScan walks that flat list twice, once through ScannedFile and once through Find on a loaded XmlDocument. Whenever an answer carries a groupLine, it immediately looks up lookups[(i + 1) % lookups.size()] from that line. So the follow-up depends on the answer itself, and it is taken from the whole list, changed entries included.

That causes two problems. First, the follow-up is often meaningless. After the last natural lookup it lands on a made-up one, and after a changed lookup that still finds a group it reads some unrelated entry. It does not model the renderer reading the items of a group it just found. Second, the answer vectors are only aligned if scan and find agree on every groupLine. When they disagree, ASSERT_EQ on the sizes fails with no hint of which lookup went wrong. Even when the sizes match, the comparison loop walks by the scanned side's groupLine and compares mismatched entries.

I want the sequence decided from the file alone, before any lookup runs. I'll turn LookupsOf into StepsOf, returning a small Step struct: a Lookup plus a flag saying whether it reads from the line of the group the step before found. For each natural lookup i there is a step from the top, then a step for natural[(i + 1) % natural.size()] marked to read from the group line. The changed and few-name lookups follow as plain steps from the top. Then each side gives exactly one answer per step, the two vectors always line up, and every answer mismatch names its lookup through Describe(steps[i].lookup).

Both passes should run the same driver, so I'll write one generic lambda. It takes a look function, opens a TraceCapture, walks the steps, and returns the answers with the closed trace. A flagged step uses the previous answer's groupLine if there is one and otherwise starts from 0. That is a deliberate change: a follow-up after a miss still runs, from the top, so the step count never depends on results. This also moves trace capture. Before, the find-side capture began before the document was loaded, and the scan-side block included constructing ScannedFile. Now both capture only the lookups, so the two traces cover the same span. The ScannedFile also now lives for the rest of the function instead of closing before the document loads, which should be harmless but is worth a glance.

Edge cases: with no natural lookups the pairing loop does nothing, and the modulo is never evaluated, so there is no division by zero. With a single natural lookup the follow-up is that same lookup from its own group line. The ASSERT_FALSE on an empty list goes away, since the hand-made lookups are always appended, so the steps can't be empty. The comment above StepsOf also needs rewording to describe the new ordering.

What the test should pin down is step-for-step equality between Find and Scan, answer and trace alike. I'll assert findAnswers.size() equals steps.size() and compare each index with its own lookup named. Callers of ExpectAnswersOfTheScan need no change. Any other uses of LookupsOf still need a check after the rename.